The small test-only aggregates in the game tests take far more vertical space than they are worth. Path, the simulated network conditions, and Viewer, the spectator bookkeeping, each spread one member group per line. The spectator test is already long, so this padding makes it harder to follow. The aggregates should be compact and readable, and the formatter should not undo that layout.

Today Path is a struct whose three lines of body hold two member groups plus a comment explaining the outage fields. Viewer, declared inline in SpectatorsAgreeWithThePlayersAndCostThemNothing, lays out seven member declarations one per line before viewers[3]. Both types are plain data bags, and the vertical layout buries the logic around them. I want each on a line or two. clang-format would probably re-expand or rewrap any hand packing, so I wrap both in clang-format off/on guards. The test table of Match bends in another file uses the same guard. That file also now keeps its own "on" marker after the initializer closes, rather than inside it, so the guard covers the whole hand-packed block. I follow the same pattern here.

The Path comment about darkEvery, darkMs and deadFrom moves above the struct and is capitalised. Its meaning stays the same, including that 0 means none or never. I keep every member name, type and default initializer unchanged. Code such as the brace initialisation {30, 40, 5, 3} depends on member order, so that order must stay intact too. Nothing changes at runtime, so no new test is needed. The existing tests compiling and passing unchanged is the check.